The card edit dialog is meant to have a fixed size, but on platforms other than Windows it can still be resized or come up at an awkward size. The dialog should always open at exactly the size its contents need, and the user should not be able to resize it, on every platform.

Today the TCardEditForm constructor only sets Qt::MSWindowsFixedSizeDialogHint. That hint is specific to Windows: it removes the resize frame there, but elsewhere it probably has no effect. So on other platforms the window stays resizable, and its starting size may not fit what the form from ui_Fcardedit.h actually holds. What I want is for the size to follow the contents, not a hard-coded number.

I will set the dialog's top-level layout to QLayout::SetFixedSize right after setupUi, and add the QLayout include. The layout then fixes the window to its size hint and keeps it there when contents change. This is better than calling setFixedSize with numbers that would go stale when the form changes. I will keep the Windows hint so the frame still looks right there. This depends on the .ui form giving the dialog a top-level layout, since layout() would otherwise return null. That needs checking. A test could confirm that the minimum and maximum sizes are equal after construction.